The sources are wrapped at a narrow line width, so ordinary calls, signatures and lambdas break awkwardly across two or three lines. This happens in the line tracing code (`Curve::at`, `listPoints`, `edgeCrossing`, `refine`, `traceCourse`), the edge sampling helpers and the tests. We want a wider column limit, probably 120, applied consistently across the project, so each of these reads as one line where it fits. Formatted output should then agree with the configured style and later changes should not carry unrelated rewrapping. Behaviour must not change at all.

The code is currently formatted to a narrower column limit, probably 100. In the tracing file this splits many statements that would otherwise fit on one line. In `Curve::at`, the call to `fix_.crossing` with its two conditional arguments is pushed onto a continuation line. The parameter lists of `edgeCrossing` and `refine` are broken in the middle. The chord test in `refine` is split at the `||`. The `std::sort` comparators in `traceCourse` sit on their own lines. The `crossings.erase` call around `std::unique` is spread over four lines. None of this is wrong, but it is noisy, and at this density the wrapping hides more than it helps.

Nothing about the logic is at fault. The only issue is the chosen width. I am widening the limit and reformatting everything under it, not just the files I happen to touch. Reformatting piecemeal would leave mixed styles, and every later edit would then drag in unrelated rewrapping. The project already relies on an automatic formatter, so I keep the style entirely mechanical. I do not hand-tune individual breaks, and I do not add line-break exceptions that the formatter would undo on the next run.

Some statements are still too long after widening, and the formatter should be left to break them naturally. In `listPoints` the `push_back` of the drawn point still wraps before the second `numeric::floatToStr`. The `crossings.erase(std::unique(...), crossings.end())` still needs three lines, but it now aligns under the opening parenthesis and no longer hangs an indented block. In `leastRangeFromA`, the `std::min_element` call now puts the lambda body on its own line, with the closing brace and parenthesis below it. That form is different but acceptable. The comment blocks stay at their existing width, because reflowing prose comments is not what the formatter does here and I do not want to rewrite them by hand.

The same limit applies to the other files in this change. The declarations of `rangesAt`, `sampleEdge` and `leastRangeFromA` in the header must match their definitions. Some one-line bodies now fit on a single line: `clone()` and `toGrid` in the test grids. In the test file, `geodSolveDistances`, `onSheet`, the ordering check in `expectListedAndCourses`, and the `TrueFix` construction and message assertion in `ACrossingThatDoesNotSettleIsReported` collapse onto fewer lines. The style configuration itself needs its column limit raised so the formatter reproduces this output. Any format check in the build probably needs to agree with it as well, and I still need to confirm that.

The one real risk is a token accidentally changing while lines are joined. A dropped argument or a reordered conditional would be the worst case, for example in the `t >= 0 ? &right_ : &left_` selection or the `depth < 48 && b.t - a.t > 1e-6` guard. A formatter does not do that. Still, I will compare the change ignoring whitespace to make sure it is empty, and I will watch the tokens that merely move, such as `numeric::floatToStr(divide(ext(north), cmOnGround))`.

No new test is warranted, because behaviour is identical. The existing suite must pass unchanged. That includes the checks that listed points lie within 1e-3 of the line's range difference, the ordering of listed points by `Da` and side, and the "did not settle to 0.1 mm" message. The thing to pin down is the formatting itself: running the formatter over the tree after the change should produce no further edits.